The quick header peek that reports a picture's size, depth and frame count does not always agree with the decoders. For BMP it keeps its own header parsing: it refuses some valid header sizes, such as 16 bytes, and calls a file with a signature but a short header "not a BMP". For GIF it walks the blocks itself, so its frame count can differ from the decoder's, for example when a local colour table is cut short. The peek should read BMP headers and count GIF frames exactly as decoding does, so callers never see two different answers.

Today `ReadBmp` reads 14 + 12 bytes and looks at the signature and the header size. If it is 12, it takes 16-bit width, height and depth. If it is 40 or more, it reads 28 more bytes and takes 32-bit fields. Any other size, including the 16-byte variant, is an error. Because the first read asks for 26 bytes at once, a file holding only 14 to 25 bytes fails that read and comes back as "not a BMP", even when it starts with "BM". `ReadGif` skips the global table and then walks introducers and sub-blocks by hand. It increments `frames` before it tries to skip a local colour table. The GIF decoder's `get_num_frames` skips the table first and does not count the frame when the table is incomplete. So the two counts can differ on a truncated file.

The cause is duplication. Each format has a second, hand-written parser that drifts from the one the decoder uses. Rather than patch the drift case by case, I will make the peek call the same code. For BMP that is the shared header reader, `BmpReadHeaders`, which also serves the layout code elsewhere. I read up to `kBmpHeaderBytes` with a new `ReadSome` on `Bytes` and let the reader classify the result: NoSignature still means "not mine" and returns false. CutShort and UnknownSize keep the existing error text. Read gives me `bmp.width`, `bmp.height` and `bmp.bpp`. The shared reader leaves core-header heights unsigned, and its test expects `height` as a signed 64-bit value, so taking the absolute value is a plain negation and no longer needs the unsigned-wrap trick. A negative width still maps to 0, and the depth check and `NormalBpp` stay as they are.

For GIF I still read the 13-byte screen descriptor myself. That keeps the signature check and the screen width and height. Then I rewind, wrap the `FILE*` in `LbIOFile`, and call `LbImageGIF::CountFrames`. That needs two things from the GIF code: a `stopAfter` bound on `get_num_frames`, which `CountFrames` sets to UINT32_MAX so the peek reports the true count rather than stopping at the frame limit, and an out-parameter carrying the first frame's local table size. The old loop used that size for depth when there is no global table. The depth rule stays the same: the global table if the screen flag says so, else the first image's own table.

I still need to check that `LbIOFile` built from a borrowed `FILE*` does not close it when it goes out of scope, since the caller owns the stream. I also need to confirm that `Bytes` is not used after the GIF path.

On edge cases, a negative return from `CountFrames` means `ReadScreen` failed after the signature already matched. That is probably the global table running out, so I keep the message "GIF: the file ends inside its colour table". Zero frames now uses `LbErrorText(LbError::GifNoFrame)`, so the peek and the decoder give the same wording. Bytes between blocks are now handled however `NextImage` handles them, not by my own pass-over rule. That is the point of the change.

Tests should pin down several things: a GIF whose last local colour table is truncated gets the same frame count from the peek as from decoding; a GIF with no global table takes its depth from the first local table; a BMP with a 16-byte header is accepted; one claiming 20 bytes gets the cut-short-or-unknown error; and a file of 14 to 25 bytes starting with "BM" is claimed as a BMP with an error rather than rejected.